The owning handle for an opened input format context, meaning a context that has to be closed with avformat_close_input, is defined privately inside the input-opening code. Other parts of the engine that open or hold inputs cannot reuse it. Make that ownership type available from the shared smart-pointer header, next to the other deleters, so every caller releases inputs the same way.

This header already gathers the RAII deleters and unique_ptr aliases for the libav objects the engine holds: scalers, resamplers, audio FIFOs, files, dictionaries and filter graphs. The input-opening source file keeps its own InputCloser and OpenedInput, which calls lav::avformat_close_input(&c). Next to them it has a FormatFreer that calls avformat_free_context. As long as those stay file-local, any other code that wants an opened input has to write its own deleter. That means duplicated code and a chance of picking the wrong release call. An opened context must be closed, not just freed.

I move InputCloser and the OpenedInput alias into this header, unchanged, and put them beside the other deleters. In the source file I delete the local definitions so nothing is defined twice. FormatFreer stays local, because it covers a context that has been allocated but not opened. The source file probably already includes this header, but I still need to check that, and check for name clashes where the header is pulled in elsewhere. A test should open a real input through OpenedInput and confirm that it closes cleanly when the handle goes out of scope.